The peak-frequency label ("Max à … Hz") is updated on its own, apart from the left channel's figures. When the capture thread delivers a result measured before the newest one, the window rightly ignores that older result's figures, but its peak still reaches the label. The window then shows the newest figures next to a peak from another frame. The peak must always belong to the same frame as the left figures on screen, and keep doing so at later refreshes. The window's one-second promise for stale figures should also be tested as a promise, not through an internal value.

Today SLNoiseStats1FrequencyResult formats the peak text, or keeps the previous text when the frequency is NaN. Unless the left figures have grown older than kFiguresLifetime, it then calls ShowCaption on lblMaxLevelFreq_L straight away. The figures follow a different path. PostStats formats them in the capture thread into the channel's slot, and the GUI's refresh timer shows the newest. Nothing ties a peak to the frame it came from. So when stats for the newer frame arrive, then stats and a peak for an older frame, the older figures are dropped but the older peak is shown.

The frequency callback can't check this for itself. Its second argument is unused and it carries no measurement time, so it has nothing to compare against the slot's MeasuredAt. I'd rather bind the peak to its frame's figures. The left channel's figures wait for the peak that follows them, and the two enter FStatsTexts[0] together as one unit, with Count bumped only then. A peak that finds no waiting figures shows nothing, because a newer measurement passed those figures by. A NaN peak keeps the previous text, as it does now. The separate staleness check in the frequency handler can then go, since the refresh that turns old figures into dashes can treat the peak the same way. LastFigures should read the figures from that same slot, so a test sees exactly what was committed.

This changes what the existing stalled-capture test must feed the window. In AResultMeasuredBeforeTheNewestNeverShows, the left stats alone would no longer reach the labels, so each SLNoiseStats1StatsAvailable call needs its frame's SLNoiseStats1FrequencyResult right after it. I'll use 1500 Hz for the newer frame and 500 Hz for the older one. The test should then expect "Max à 1500 Hz" once the labels settle, and still after another 300 ms of refreshes, alongside the eight figure labels it already checks. That pins down both the mixing bug and its return at a later refresh.

For NoMeasurementForASecondReadsDashes, I'll stop comparing against TfmMain::kFiguresLifetime. The test exists to hold the window to what the user is told: figures stay for a second, then dashes. A local one-second constant states that promise. If the internal constant drifts, the test fails instead of drifting with it. The 20 ms lower margin and the generous upper bound stay as they are.

Elsewhere, the initial captions ("xxx" and the label's own object name) should read as nothing measured, meaning "-- dB" and "Max à -- Hz". The startup test needs to expect those texts. The known-signal test's handling of lost frames probably needs a look too, since the window now measures only frames captured whole.